When Print-Job names a document format the printer does not list, the request is refused before any job exists. The Create-Job then Send-Document path instead leaves an aborted job. Print-Job should match it: report the format error, end the job aborted with nothing stored, and return that job's state.

Today ipp_print_job checks the format early. It calls document_format and printer_takes_format right after the "No file in request." check, and returns respond_format_not_supported before create_job runs. The response therefore carries no job at all, and the test asserts that job-id is absent. The two ways of submitting a document then leave different traces: Create-Job followed by Send-Document ends in an aborted job, while Print-Job leaves nothing. A client or an auditor of the job history sees the same mistake handled two ways.

I could keep the early check and build a job just for the failure, but it is simpler to move the check after create_job. At that point j->format already holds the resolved format, so I can test printer_takes_format against that value. If the format is refused, I take the write lock on j->dnsservice->rwlock, set abort_reason to "document-format-error" and call set_job_state_locked with IPP_JSTATE_ABORTED. Then I send respond_format_not_supported and attach the job with add_job_answer, which probably adds job-id and job-state. Finally I release the job. The check still runs before store_print_document, so no bytes are kept. The test must still pin down the status code, the status message and the document-format attribute. It should now also expect job-state to be aborted in the reply instead of job-id being missing.